Whole-number variables, such as loop counters, the repeat count and assignments of whole arithmetic results, are stored and handed back as extended floating-point. Every step pays for rounding and conversions. They should be held as exact integers while staying whole, with the same printed text and the same results.

Today THashNode keeps number_ as a long double. SetNumber stores it. StoredNumber, Text and KeepValue read it back as it is. The expression side is moving toward exact integers for whole values below 10^15, and callers like SetCount and RepeatInPlace already have integers. So converting to long double and back on every store and read is wasted work. I'll make number_ an std::int64_t and add SetWhole(std::int64_t, NumberText), which does the real storing. SetNumber becomes a thin wrapper that truncates with a static_cast. That is only right because the header says SetNumber takes a whole number. Probably every caller checks ReadsBackWhole first, and the assignment path does; the others still need a look.

Text and KeepValue now widen number_ back to long double where the NumberText callback or KeptValue expects it. StoredNumber widens too, and StoredWhole gives the raw integer. Callers such as SetCount and RepeatInPlace switch to SetWhole, and AssignPreparedValue uses it when the result is whole. Negative zero can no longer be stored, so the group-result path has to normalise it first. Tests should pin down that a counter's text stays the same, and that a kept value restores as a number. They should also check that a stored value near the upper bound and a negative value keep their text exactly.